When the register is held by another desk's long write, or otherwise fails, the activity board's operations (picking an activity, picking a resource group, drawing the board or the shifts) currently report the failure under a terse label and leave the board however far the operation got. It may be half cleared or half drawn, and the list may show an entry the board does not reflect. The operator should get one message per failure, phrased in their words. A read-only operation that fails should leave the board exactly as it was, list choice included. An operation that fails after changing something should close the board instead of showing stale content.

Today `esegui` is a private helper on the board. It wraps a handler, shows any failure in the "Errore" manner under labels like "Scelta dell'attività", and always keeps the board open. The trouble is that handlers such as CmbAttività_Click and CmbGruppoRisorse_Click clear and redraw as they read. A failure midway leaves a partly drawn board, and the combo box already shows the new entry. A redraw started from inside another operation, for example after a shift window saves, could also report the same failure twice.

I want `esegui` to take a policy, `SeFallisce`. With Chiude, the default, the board closes on failure, since it may be half drawn. With LasciaComEra, the operation promises to read everything before it touches anything. I'll make `esegui` public so a shift window's save can drive the board's redraw through it. I'll add a depth counter, `m_operazioniInCorso`, so a nested failure propagates outward and is shown only once. To make read-first true, I'll split the handlers. `leggiStatoRisorse` returns an optional snapshot of rows and enrolments, and `presentaStatoRisorse` draws it; `presentaTurni` likewise takes enrolments that were already read. For the lists, I'll remember the shown entries in `m_sceltaAttivita` and `m_sceltaGruppo`. `rimettiScelta` puts a list back to the remembered entry after a failed read without firing its click. The Elenco combo's flag also has to last past a message box shown during the change's click, or the trailing activated signal would click again.

Tests should hold the register with a write from another process. Each operation should then produce exactly one message, worded like "il disegno dei turni", and leave the board and list choice unchanged. Once the lock is released, the same operation should succeed.